When a line leaves a call, keys and tones it heard during that call can still be sitting in the client message queue. They then reach the stack as if they belonged to whatever the line does next, so a stray digit or "ANS" from a finished call can show up in the next one. Each heard event needs to say which call it belongs to, so that the receiver can drop it once the line has left that call. Hook events and other messages should keep working as they do now.

Today every message through this client goes out through sendMessage. It fills the line, the command, the text and a hookNumber, and hook events use mgcMmpClientSendHookEvent to pass their change number. A key or tone the line heard goes out through mgcMmpClientSendEvent with hookNumber 0 and nothing else. The receiver therefore cannot tell whether a queued digit was heard before or after the controller took the line out of its call. The line handling will keep a per-line call count that advances when the line leaves a call. The message body gains a 32-bit call word at offset 40, and the body grows from 40 to 44 bytes.

In this file I add a call parameter to sendMessage and pass 0 from the two existing senders. I considered reusing hookNumber, but it already carries meaning for the termination, so a separate field is cleaner. I add a new heard-event sender that sends ZN_MMP_CLIENT_CMD_EVENT with hookNumber 0 and the given call. The dial code, the event callback signature and the header all have to change with it. A test should check that a digit sent with the old count after the line left its call is dropped. It should also check that a hook event and a digit carrying the new count still get through.